Diagnostics can only point at a node's single location today. They cannot show where a given expression or declared variable, function or field sits in the user's source: its start, its end, the point to name, and whether it came from a macro. The location manager should keep such a place for each expression and symbol the frontend lowers, so reports can point at exact code.

The concrete location manager now interns file names in a set and (file, line, column) locations in a deque, with an index for lookup. It has no link from an IR expression or symbol to its source extent. The interface is gaining SetPlace and GetPlace overloads for both `Expression*` and `Symbol*`, so I have to implement them here. Two unordered maps keyed by pointer do the job. One templated Record helper and one Find helper serve both key types, so the logic is not written twice. Record ignores a null key and any place with a null focus, as the interface comment asks. It uses try_emplace so the first place recorded wins. That matters because the lowerer sets the inner expression first, and a parenthesis or no-op conversion that returns the same IR node must not overwrite the operand's place. Find returns a pointer into the map or null. Pointers into unordered_map values stay valid across rehashing, so callers can hold them.

Tests should pin down several things. The first place wins. A place with no focus is not stored. Entities with nothing recorded return null. The begin, end, focus and spelling locations and the system-macro flag all come back unchanged, and they survive a storage round trip onto the same entities.